The config file's error and status texts are hard-coded Russian strings. This leaves them out of the program's replaceable message catalogue, so they cannot be translated or overridden like other texts. They should come from the catalogue while keeping the same names and the same uses.

Right now ConfigReadError, ConfigWriteError, ConfigLoadStatus and ConfigSaveStatus are constexpr const char* literals in Russian. The header comment says a failed write throws EError "Ошибка записи в файл конфигурации!" followed by the reason. The same kind of constant is being moved across the engine. Stakes, undo, data lock, export, scenarios and online service all turn their literals into TMsgText, built from a TMsg id. TMsgText::Str() looks the id up through Msg(), so the text follows whatever SetMessageTexts installed. I'll do the same here. Each constant becomes a TMsgText with a matching TMsg id, and this file includes engine/core/messages.h.

Keeping the names means callers don't have to be renamed. Their use still needs checking, though. Anything that concatenated a const char* or passed one to a char* API now has to call Str() or rely on operator<<. The catalogue probably needs entries for ConfigReadError, ConfigWriteError, ConfigLoadStatus and ConfigSaveStatus whose default texts match the old strings. A test should confirm that the default texts are unchanged and that replacing the message texts changes what these constants produce.